The large-account benchmark only shows that runs complete and that no record written gets near the store's per-record limit. It says nothing about what a run costs when one thing changed. On a large account, a run that carries a single new to-do should cost about the same as a run that carries nothing, both in CPU and in the known-id bookkeeping it writes to disk. Today, a regression where one small edit makes the whole account be re-examined or rewritten would go unnoticed. The benchmark should measure and bound both costs.

Right now `measureLarge` builds a `Device` with `todoCount` to-dos and runs sync twice. It reports the largest record saved against a quarter of `RecordStore::maxRecordBytes`, and returns whether both runs were ok. That guards the size of what is written but not the work a run does. The sync side is being made proportional to what changed: items get digests so changes can be found in memory, and the known-id list takes one more id in place rather than being read and written whole. I want the benchmark to hold that line on an account of this size.

For CPU I'll use `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID`, not `QElapsedTimer`. Sync work runs partly on worker threads, and wall time would also count the event loop waiting. Process CPU time covers the main thread and the workers together, and it ignores idle waits. I'll take five rounds and compare medians, which damps one-off noise. Each round has a no-change run, then a to-do added through `device.store->addTodo`, then a run that carries it. The one-change median gets reported against the no-change median through `benchFigure` with a factor of 3.0. A small constant overhead is expected, but anything that scales with the account should blow well past that.

Bookkeeping is the known-ids store, which lives in a main file plus a `.journal` beside it. I'll snapshot the main file's modification time and the journal's size just before the measured run. Afterwards, a changed main-file time counts the whole main file as written, since it was replaced. Journal growth counts as the difference, and a journal that shrank, probably because it was folded into the main file, counts its full size. I'll keep the maximum across rounds and bound it with `benchAtMost` at 512 bytes, which leaves room for one 36-character id and framing but not for the list. One edge case is that modification-time resolution could hide a replacement done within the same tick as the mark. The add and its waits happen before marking, so in practice the run is measured well after.

Ordering matters. The first run after the two earlier runs may still move the store's own stamp, so I'll advance the clock and do one settling run first. Before every one-change run I'll call `waitForWrites` on both the store and `device.knownIds`, so that pending writes from the add don't leak into the window, and I'll call it on `device.knownIds` again after the run so its own writes are on disk before I read the files. `device.clock.advance(60)` before each run keeps the runs distinct in time.

The record counters also need handling. I'll switch off `measureSaves` on `device.records` once the largest-save figure is taken, so these extra runs don't disturb it. I'll also `resetCounts()` before each one-change run and keep the maximum `written`, printed as a plain figure next to the medians. The test-side change expects about two records (the item and the manifest page), but here it is only reported. The early return on a failed run stays, and the function now returns true only after all rounds succeed.

This needs `<ctime>` for `clock_gettime` and `<QDateTime>` for the stored modification time, and it relies on `device.knownIds.path()` exposing the file location. What the benchmark should pin down is that the one-change CPU median stays within 3× the no-change median at this size, and that the known-id bytes for one added id stay at or under 512.